The print job sender reports a job as sent as soon as the system has taken its bytes and the sending side is shut. That report can be wrong. A printer that sends status bytes back never has them read, so the close can turn into a reset that loses the end of the job. A printer that stops taking data holds the queue forever. Closing the program just drops the running job. A job should count as sent only once the printer has actually had every byte. A printer that takes nothing for a long time should fail its job. Shutdown should let the running job finish within a bound, and any job that is cut off should be reported with a clear error.

Today the sender connects without blocking and watches the socket for writability. It writes with `MSG_NOSIGNAL` until the system has accepted everything, ignores the result of `shutdown(SHUT_WR)`, and calls `finishJob(std::nullopt)` right away. It never reads. The destructor only calls `closeSocket()`. So "sent" means "handed to the kernel". The comment claims the kernel delivers the bytes after `close()`, but that fails when unread incoming data sits in the receive buffer: the close sends a reset, and the queued tail can be discarded. There is also no time-out at all, so a stalled printer keeps `current_` alive forever.

I want one state machine driven by a single entry point, `pump(writable)`. It is fed by a write notifier, a read notifier and a `QTimer` tick. A phase enum (Connecting, Writing, Delivering) replaces `connected_`. Connecting always waits for writability now, even when `connect` succeeds at once, so there is one path through the `SO_ERROR` check. While writing and delivering, incoming data is read with `MSG_DONTWAIT` and thrown away. Each round reads at most a fixed budget, so a printer that talks nonstop cannot monopolise the event loop. Reading zero bytes records that the peer has closed its side.

After writing finishes, `shutdown` failures now throw. In the delivering phase I check `SO_ERROR`, because once EOF is read nothing reads the socket, so a later reset only shows up there. I also poll `SIOCOUTQ` for the unacknowledged byte count. The job is delivered when that count is zero and the peer has closed. It is also delivered when the count is zero, the peer stays open, and the patience has run out, since the printer's kernel then holds everything. If the count is still nonzero when patience runs out, the job fails with 10060. Progress means the count falling, or send accepting bytes. Acknowledgements raise no event, so the tick polls quickly while delivering and slowly while writing. I considered `SO_LINGER` with a blocking close, but that would stall the event loop and still not tell us about a reset.

`EPIPE` no longer maps to "closed gracefully". A write into a reset connection gives `ECONNRESET` or `EPIPE`, and both should come out as the reset error. How `socketErrorFromErrno` maps `EPIPE` still needs a look. `finishJob` should drain incoming bytes before closing, so that the close is orderly where the printer allows it. `closeSocket` now has two notifiers and the timer to tear down.

For shutdown I add `finishForShutdown(bound)`. It drops the queue and loops on `poll()` plus `pump()` without the event loop until the job ends or the deadline passes. On timeout it reports failure with 10053 and returns false. The destructor blocks signals and then calls it with `kShutdownBound`, because receivers may already be destroyed. The header doc and the new constants belong to this change too.

Tests should pin down the following. A stalled printer under `finishForShutdown(100ms)` yields exactly one outcome, the 10053 message. `isBusy()` becomes false. The queued job never reaches its printer. Further tests, if not already present, should cover a printer that echoes status bytes, a printer that keeps the connection open after acknowledging, and a printer that resets mid-delivery.